The main window's "edit clients" and "items by table" commands, from both the menu and the tool bar, have to open their table windows correctly. Triggering the same command twice, or once from the menu and once from the tool bar, should bring up a single client table and a single item table, never a second copy. The client table should open maximised and the item table should be visible. Duplicate windows confuse users about which copy holds their edits, so the behaviour should be fixed and covered by a regression test.

Today mnuClientEdit and tlbClientEdit are enabled once the main window loads, and so are mnuItemByTable and tlbItemByTable. The unfinishedEntriesAreDisabled test already checks this. Nothing yet confirms what those actions do when triggered, or that two triggers share one window. There is already a recordFormOpensOnce test covering the record form, where the menu, the tool bar and a double click all reach the same form. The table windows need the same guarantee. I still need to look at how frmMain creates frmClient and frmItem: whether it reuses an existing child or builds a new one on every trigger, and whether the client table is shown maximised.

I'm making the windows single-instance inside frmMain rather than allowing many instances. The record form already works that way, and one editing surface per table keeps edits in one place. The simplest check is to count children. findChildren<frmClient *>() and findChildren<frmItem *>() on the main window should each return exactly one after the menu action and the tool bar action have both fired. For that count to mean anything, the windows must be parented to frmMain, so I will confirm the implementation sets that parent.

The client table should be maximised, so the test checks that windowState() has Qt::WindowMaximized set. For the item table I only assert isVisible(), since maximising is all I want to pin down for the client table. The test builds a CatalogueFixture and calls main.Load() before triggering anything, the same as the other tests, so the actions are enabled when they fire.

To support this, the test file needs to include frmClient.h and frmItem.h, and I add tableWindowsOpenOnce to the private slots. While I'm there I also re-wrap the enabled-actions loop in unfinishedEntriesAreDisabled. This changes formatting only; the list of actions stays the same. If frmMain currently creates a fresh window on each trigger, this test should fail with a count of two, so it will catch a regression back to duplicates.